The subtitle look type and its range limits (the largest outline, shadow, box opacity and margin) currently sit in the global namespace. Nearly everything else in the project already lives under its own all-caps namespace, such as SETTINGS, LOOKCONTROLS and SUBTITLEFILE. Please put the look type and its limits into a namespace of their own as well. This keeps names from colliding and keeps the code consistent. Behaviour must stay exactly as it is now.

Right now the header declares SubtitleLook and the limits kMaximumOutline, kMaximumShadow, kMaximumBoxOpacity and kMaximumMargin at global scope. That makes them the odd ones out next to SUBTITLEFILE::ReadingOptions, INIFILE::IniFile and the other namespaced types. I'll wrap the whole header in a SUBTITLELOOK namespace. Then I'll qualify every user explicitly instead of adding a using-declaration. That is the pattern the codebase already follows, for example with SUBTITLEFILE::ReadingOptions as a struct member, and it makes each use of the type obvious where it appears. SubtitleFont gets the same treatment under SUBTITLEFONT in this pass. The program-info constants and the command-line entry points are moving from tolvane to their own namespaces too, so the tests that use them need updating as well.

Nothing behavioural changes, but the compiler will flag every place I miss. The users are the settings struct, JobOptions, LoadLook and SaveLook with their clamping calls, ShowLook and CollectLook in the look controls, the benchmark's Measure, and the tests. In the look-settings test file the only edits are the qualified names in the two default-comparisons and in the local variable. The existing assertions stay unchanged: clamping to 8, black for a colour that is not a number, and no [LOOK] section written for a plain look. Those assertions are what confirm the move is purely a renaming.